The program ignores its own command line today, and only Qt reads platform options from it. There is no way to tell it where the WiFi camera is at launch, and no way to get usage help. The program should accept a camera address and a help option. The start-up should look for the camera given on the line, or else at the address the user saved in the window earlier.

Right now main hands argc and argv straight to QApplication, and the comment there says nothing else reads the line. Startup is built with a default StartupOptions, so the camera endpoints are always the built-in ones. I want our own options, --camera-address and --help, parsed before QApplication exists. That way --help prints the usage to stdout and returns 0 without ever touching a display. The endpoints for the run come from combining what the line says with CameraAddressStore().Load(), the address kept beside the view choices. Presumably a given command-line address wins over the stored one. CameraEndpointsOfRun should pin that down, including how a stored text that is not an address is handled, since the file can be edited by hand.

Qt still takes its platform options from the same argv. So the parser has to leave unknown arguments alone rather than reject them. QApplication construction moves behind MakeApplicationOrExit, probably so a failure to reach a display ends cleanly instead of aborting. Tests should cover the parsing, the precedence between line and stored address, and help exiting early.